Several commands in the main window still answer "not yet available" when chosen from the menu: PGN export, JSON export, name cards, importing results into an open tournament, and importing players from a CSV file. Organisers expect these to do their work. Each of these commands should carry out its action, or be cancelled or refused with a proper message.

Today the GUI test file holds a test, workNotYetInTheProgramAnswersNotAvailable, that triggers EXPORT_PGN and IMPORT_RESULTS on an open four-player tournament. It expects the prompter to show only "_PAS_ENCORE_DISPONIBLE". That test documents the gap. The command table leaves EXPORT_PGN, EXPORT_JSON, NAME_CARDS, IMPORT_RESULTS and IMPORT_PLAYERS_CSV without work, so they fall through to NotAvailable. Once each entry gets a handler, the old test asserts the opposite of what should happen, so I delete it and its declaration in the test class. I don't replace it with a GUI test that works out the real dialogs, because triggering these commands now opens file choosers and request dialogs.

The core-side test of the view commands changes with it. Every command in the table now reports IsCommandAvailable, and help, 32822, stays unknown to this layer. The PGN request check is split out of the writer so it can run before anything is written. The CLI gains a players import test that covers a player already known, a new player, and a refused file that leaves the tournament unchanged.